This source file still has the long `//====...` banner comment lines in front of each class's section: EnvelopeOverlayBase, AmplitudeOverlay, PitchOverlay and AmplitudePitchEqCard. They add visual noise and don't match the style we want for the codebase. Please remove these separator banners so the file reads cleanly, without changing any behaviour.

The file groups its implementations by class. Before each group it places a JUCE-style banner of equals signs: before the EnvelopeOverlayBase constructor, the AmplitudeOverlay constructor, the PitchOverlay constructor and the AmplitudePitchEqCard constructor. These banners carry no information. Each section already begins with a constructor whose class-qualified name makes the boundary obvious, so the banners are just clutter. I delete each of those four comment lines and keep the blank line that comes before it, so a single blank line still separates the sections.

I'm not merging or reformatting anything else. The anonymous namespace holding helpers such as msText, and everything inside the class bodies, stay as they are. This is purely cosmetic, so the compiled output is unchanged and no test needs to pin down any new behaviour. A normal build and the existing tests are enough to confirm nothing broke. Other files in the project probably use the same banner style. Whether they get the same cleanup is a separate decision, and I'd check them before assuming anything.